The TimeZoneEntry declaration indents its members by four spaces, while other sources in the project are moving to a two-space indent with longer lines. The header should match that layout so formatting stays consistent and no unrelated whitespace churn turns up in future reviews.

Today TimeZoneEntry lists its four members with a four-space indent: tz, dst, tzSeconds and tzFullName, each followed by a trailing comment. The companion sources that search the zone tables (zoneNameEquals, searchPreferred, searchAll, findZone) and the LunisolarRecord header are being moved to two-space indentation. Some short declarations there are also joined onto one wider line, and the test helpers are rewrapped. This header is one of the places still on the old four-space style.

I only re-indent the struct members. The types, order, names and comment text stay as they are, so layout, the meaning of each field and every table built from the struct are unchanged. I leave the gap before each comment alone because the comments still line up at the new indent. There is no behaviour to test. A rebuild, with the existing zone-lookup tests still passing, should confirm that nothing beyond whitespace moved.